When the panel workbench is stopped before Save, whether by Ctrl-C, a crash or a kill, every placement edit made since the last save is lost. Only an explicit Save writes to the panel file. Edits not yet saved should survive a stop. The next session on the same panel file should bring them back and say plainly that it has, and the user should still be free to keep them with Save or drop them with Undo. Nothing should be left behind once there is nothing unsaved. A failed write must never damage the panel file.

Today `PanelDocument::save` does the only writing. It resolves a symlink to its target, writes the text to a ".saving" file beside it, gives that file the target's permissions, and renames it over the target. A failed write therefore leaves the panel file as it was. Nothing else ever reaches the disk, so edits live only in `text_` until Save. I want a copy of the unsaved text kept beside the panel file after every change. I will put it at `path_ + ".unsaved"`, so it sits beside the path the user named, even when that path is a link.

Writing that copy needs the same care as Save. A half-written copy from a full disk should not replace a good one. So I will lift the write-beside-then-rename sequence out of `save` into a helper that takes the target path and the text, and call it from both `save` and the new `keep_unsaved`. One difference matters. The unsaved copy usually does not exist yet, so copying permissions is guarded by `fs::exists(target)` and applies only when there is a file being replaced. Save itself only follows the link, calls the helper, and then sets `saved_`. The helper's failure message drops "the panel file" and now reads "cannot replace" plus the path, because it serves both files.

`keep_unsaved` removes the copy when `unsaved()` is false. That covers Undo back to the file's text and a completed Save. Otherwise it writes the copy. `recover` reads the copy. If the copy is missing it returns false. If the copy matches the loaded text, it is stale, so `recover` removes it and returns false. Otherwise it applies the kept text through `edit`, so a single Undo returns to the file's text. In the session, `recover` runs after `load`, and when it succeeds it reports a problem naming both paths and explaining Save and Undo. `keep_unsaved_edits` runs after a placement edit, after Save, and after undo or redo. If the copy cannot be written, it reports a problem rather than failing the edit, since the edit itself succeeded.

The test should check these points. After a move, the ".unsaved" file exists with exactly the one changed line, and the panel file is untouched. A new session shows the moved gauge as unsaved and carries exactly one problem with the expected wording. Undo removes the copy and redo brings it back. Save removes it again. A fresh session after that has nothing unsaved.